When the program under test is slow to start answering, one length query to its edit control can block for up to ten minutes. That swallows the overall three-minute wait in ProgramOpen. A busy program should cost only a short delay, and the three-minute limit should be honoured.

In ProgramOpen, the length lambda sends WM_GETTEXTLENGTH to the IDC_EDIT child of q.window() through SendMessageTimeoutW, with a 600000 ms timeout. WaitUntil polls that lambda until the length equals units or 180000 ms pass. The single message timeout is more than three times the whole wait budget. So if the target's UI thread is busy, one call can hang far past the 180000 ms deadline. WaitUntil probably checks the deadline only between calls, so it cannot step in.

I'll cut the per-call timeout to 5000 ms. A call that times out returns 0, and that already fails the length() == units comparison, so WaitUntil just asks again, and the overall limit still governs. I'll add a short comment saying that repeated asking is intended. The 5000 ms value stays well under the 180000 ms budget and leaves room for many retries. One edge case needs a look: if units is 0, a timed-out call also returns 0 and counts as a match, which is the same as before. A test should make the target stall its message loop for longer than 5 seconds and then answer. ProgramOpen should succeed once the program answers, and it should return -1 close to the 180000 ms limit, not much later, when the program never answers.